Comparing two revisions of a sheet gets slow at high zoom: an overlay tile at 800 % takes much longer to draw than the plain sheet does. A compared sheet at high zoom should draw nearly as fast as a single one, and thin lines at low zoom should still look smooth.

Right now every overlay tile renders the other revision's display list through renderGrayTile with full anti-aliasing, whatever job.request.deviceScale is. At high zoom, strokes are several pixels wide, so smoothing their edges buys almost nothing you can see, yet it costs a lot per tile. I want anti-aliasing to depend on the scale: a small helper, overlayAntialiasBits, gives 8 bits below 2.0 and 0 from 2.0 up. I pass that as a new last argument to renderGrayTile, so renderGrayTile has to take an anti-alias level and apply it to its draw device.

The helper could grade the level in steps instead. But one threshold is simpler to reason about, and the edge cases are clear. At exactly 2.0 anti-aliasing is off, because the comparison is >=. Below 2.0, one- or two-pixel lines keep their smoothing. The shown revision is not touched. A test should pin the cutoff at 2.0 and check that overlay output below it stays the same.